The image signature check in the update flow lives inside `UpdateFlow::verifyImage`. It finds the build file, reads it with its signature, checks it and reloads the image from the checked bytes. Recovery now needs the same check for one chip, before anything is erased, and it cannot reuse the check while it is tied to the flow. The updater should own this step, so the normal update and recovery check images the same way.

Today `verifyImage` resets `signature`. If `buildTrust().prepare(display)` fails, meaning no trusted key, it marks the verdict ok and returns. Otherwise it enters `UpdateStep::Verify` and picks a path: `request.birdFile` if one is named, else the build's bird name in the device's serial folder. It reads the bytes and signature with `readBuildAndSignature`, then calls `checkBuild` with asked build 0 for a named file. On success it rebuilds `file` as a `BirdFile` from exactly those bytes, so the flow never uses a second read of the file.

I am moving the read, check and reload into the updater as `verify_image`. It takes the file, the named path, serial, build, the device settings, an optional chip `Fingerprint` and the verdict to fill. The flow passes `nullptr` for the chip. Recovery gets its own entry points that pass a fingerprint. The flow keeps the `prepare` guard, `enter(UpdateStep::Verify)` and the settings fallback (an empty `KeyValueStore` when the store has no valid item). It still sets the ok verdict itself when there is no trusted key. For the header to forward-declare the verdict, `BuildTrust::Verdict` becomes a standalone `BuildTrustVerdict`, with `Verdict` kept as an alias so existing users still compile.

Some things need care. `verify_image` must fill or reset the verdict itself, because the flow now resets it only when there is no trusted key. A read failure used to set `aErrIO`. Now any false return sets `aErrInvalidOption`, so I should check whether callers tell those cases apart. Tests should cover a named file against a stored build, a refused signature (returns false) and a checked file that gets reloaded. They should also cover the no-key case, which gives an ok verdict without reading anything.